The LO and IF settings panels each carry their own copy of the rule that decides which inputs are enabled: everything only when the panel is usable and RF is on, otherwise just the on toggle and apply. Keep one shared rule so the two panels cannot drift apart.

Today LoSettings::update_inputs_enabled and IfSettings::update_inputs_enabled each build a local array of their widgets. Each computes usable as isEnabled() && !is_locked() and all as usable && on->isChecked(), and enables every widget only when all is true. If the panel is usable but RF is off, each one re-enables on and apply so the user can still switch the generator on. The only difference between the two is the widget list: the IF panel adds mod, iqSwap, pep and adjustCarrierLeakage. I'll move this rule into a free helper in widgets. It takes an initializer list of inputs, the usable and rf_on flags, and the two widgets that stay reachable. Each panel then passes its own list.

A base class would also work. But the panels would then need to expose on and apply through virtuals. A plain function with explicit arguments is lighter and leaves the class layouts alone.

The cases to keep are these:
- When the panel is not usable, everything is disabled, including on and apply.
- When it is usable with RF off, only on and apply are enabled.
- When it is usable with RF on, everything is enabled.

A test should cover all three states for both panels. Any other generator panels probably have the same copy and need a look.